A colour swatch that gets its colour inside a form before the form is first shown loses that colour when the program's style sheet polishes it. It then paints the style's default instead. The swatch should keep the colour it was given, however early that happens.

The swatch probably keeps its colour in the widget palette and paints from that. Under the application style sheet, polishing a widget replaces its palette. A swatch created as a child of a form and coloured with setColor before the form is shown gets polished only at show time, so the colour is wiped out. The existing colourSurvivesStyleChanges test apparently covers a later style change, not this first-polish path. I still need to check how the widget handles polish and style-change events today. A more robust approach is to keep the colour in a member, have color() and painting read from that member, and not depend on the palette surviving.

Selection is a separate visual state, so I also call setSelected(true) to make sure the selection look doesn't hide the fill. The test builds a parent QWidget, adds the swatch as a child, and sets pure green. It then shows the form, waits for it to be exposed, and checks that the centre pixel is still (0, 255, 0).